On the baby bonus auto-completion question, answering Yes as a claimant takes the user to verification pages that have no screen, so the user gets "Page Index … out of range" and is stuck. Instead, Yes should tell the claimant plainly that automatic completion isn't available in this version. It should then carry on to manual entry the way No does, including the existing prompt about earlier auto-completed data.

Today TAutoScrA::Answer sends a claimant who answers Yes to page 52 of the section, or to page 59 when fields 1481 and 2169 both hold something. Neither page has a screen, so the frame reports "Page Index 7952 out of range" or "Page Index 7959 out of range" and lands nowhere. The verification flow can't work anyway, because no request fills the auto-completion record. I'll keep the transferee path as it is (Yes still goes to screen 91). For a claimant, Yes shows an information message and then falls through into the same branch as No. That way the check on field 1493 and its "no longer correct" question run for both answers, rather than being copied. I'll export the message text as kAutoCompletionNotAvailable so the tests can match it. Other flows, such as the lodgment pages 7966 and 7958, can still name 7952 or 7960. So I'll also map 7952, 7959 and 7960 to the manual entry page (7919 for a claimant, otherwise 7933) through a page mapping applied with the position redirects.

In this test file, "claimant, yes" and the case with the last details should now end on 7919 with only the new message, and no out-of-range dialog. I'll add a case with previously kept auto-completed data. There, Yes shows the message and then the 1493 question, and answering No keeps the user on 7951 with the data still there. The lodgment tests that reach these pages should now land on 7933.